The offline maps settings screen reaches into other features for its basic UI: it builds its page frame with the map feature's companion page helper and takes buttons, the progress ring and notices from the auth feature's widgets. Its delete-confirmation dialog also carries its own copy of the dimmed-layer logic: painting the scrim, dismissing on a tap outside the card or on Escape, and guarding against closing twice. The map and loyalty overlays each repeat the same logic. The screen should depend only on shared building blocks, and the confirm dialog should get its modal behaviour from the same shared source as the other in-window overlays. It must look and behave as it does today.

Right now `ConfirmOverlay` is a plain `QWidget` parented to the host's window. It paints a black fill at alpha 150 over its whole rect. In `mousePressEvent` it calls `finish(false)` when the press falls outside `card_`'s geometry, and in `keyPressEvent` it does the same on Escape. It registers itself through `in_window_overlay::registerOverlay` with a callback that answers no. `finish` checks a `done_` flag, hides the widget, calls the answer and deletes itself later. `MapPromptOverlay`, `MapBottomSheet` and `LoyaltyOverlay` each carry a close variant of the same code. The map ones use alpha 140 and also keep an event filter on the parent so they refit on resize. `ConfirmOverlay` sets its geometry once in the constructor and has no such filter.

The cause is duplication plus misplaced dependencies. The settings screen includes `auth_widgets.h` and `companion_page_frame.h` only to get `makeTextButton`, `ProgressRing`, `showNotice` and the page frame builder, and none of that is specific to auth or the map. I'm moving the overlays onto a shared modal layer base. It owns the scrim, outside-tap and Escape dismissal, resize following and the once-only close guard. The generic controls and page frame come from shared kit headers.

For `ConfirmOverlay` that means deriving from `ModalLayer`, constructed on the host window with `darkScrim()`, which is also what `LoyaltyOverlay` passes. I still need to confirm that `darkScrim()` gives roughly the alpha 150 this dialog uses today and not the default used by the map overlays. I call `setPanel(card_)` right after creating the card so the base knows which area counts as inside. `registerInWindow()` replaces the explicit registration, and the base probably routes the registry's close request into the same dismissal hook. The paint, mouse and key overrides go away, and `dismissedByUser()` forwards to `finish(false)`. `finish` uses `beginClose()` as its guard, so `done_` and the explicit `hide()` go. I'm assuming `beginClose()` hides the layer and returns false on a repeat call, which is what the map and loyalty overlays rely on as well. I keep the manual centring of the card in the constructor. A centring helper like the one loyalty uses would be tidier, but this card sizes itself with `adjustSize()` and a fixed width, and I'd rather not change its layout in the same step. One side benefit is that the base probably refits the layer when the window resizes, which this dialog never did.

The edge cases are about answering exactly once. A user could press Cancel and then tap the scrim before `deleteLater` runs, or press Escape while a click is being handled. The `beginClose()` guard has to absorb the second call so `answer_` fires only once. Clicks inside the card must never dismiss it, which depends on `setPanel` being called before the widget is shown. It is.

The other changes are mechanical. `RowSpinner` now derives from `kit::ProgressRing` with the same size and orange colour. The page frame comes from `kit::buildPageFrame` and notices go through `kit::showNotice`. The include list swaps the auth, map and in-window overlay headers for `kit_controls.h`, `kit_page_frame.h` and `modal_layer.h`. The object names `confirmDialog`, `confirmCard`, `cancelButton`, `deleteButton` and `downloadSpinner` stay as they are, so existing lookups keep working.

Tests should check that Delete answers true and Cancel answers false. A press outside the card should answer false, while a press inside it leaves the dialog open. Escape should answer false. In every path the callback must run exactly once, even if a second dismissal arrives. The dialog should still be found by its object name on the window, and it should cover the window after a resize.